The application menu offers a settings item but no way to quit, and Ctrl+Q does nothing. Users expect Ctrl+Q to close the whole application from any window: the main window, the settings window or a pop-up, not only when the main window has focus. Quitting should end the app just as closing its last window does.

Today makeMenuBar in the main menu manager builds only the application menu with its settings item, which uses the preferences role. Nothing responds to Ctrl+Q. I'll add a quit action with the quit role after a separator and bind Ctrl+Q to it. Its shortcut context has to be Qt::ApplicationShortcut. The default window context would fire only when the window that owns the menu bar is active, and the task asks for more than that. The action calls a quit() method on the manager, which by default ends the event loop through QCoreApplication::quit. That way shutdown follows the same path as when the last window closes.

A test can't let the real quit run, because it would end the test run's event loop. So I'll let tests swap in a handler through setQuitHandler and restore it afterwards. The test builds a menu bar on one widget and shows a second, unrelated widget. It activates each in turn and sends Ctrl+Q with QTest::keyClick. It expects the handler to run twice. Some platforms won't activate windows on request, so the test waits for activation and skips if it never happens.